The gated-end-to-manifold test needs to answer the quick manifold entry dialog with real values so the manifold can be sized. Right now one fixture fills that dialog by hand. Keying in the quick manifold entry should be a shared test step, alongside the existing gated-pipe one.

The test support file already has helpers for the gated-pipe dialog (KeyInGatedPipe) and for picking a manifold rating (PickFirstManifoldRating). The quick manifold entry dialog, TOptinalManifEntryDlg, has no helper yet. One fixture fills it inline: it keys in EndStaNF, EndElNF, FlowRateNF and DistNF, then presses OKBitBtn1. The new-nodes test now needs the same sequence inside its TManifoldEndDlg callback, because OK on a manifold of its first node only no longer closes the dialog. So I'm adding KeyInQuickManifold next to KeyInGatedPipe. It registers a OnceForm on the driver and takes the four values as strings, so callers pass "1100" or "3100" as they would type them. The form name and control names are the ones that fixture already uses.

I declare the helper in the header with a comment in the same style as the others. The fixture switches over to it. Its values stay 1100, 32, 10 and 50, so its behaviour is the same. The new-nodes test calls it with 3100, 0, 10 and 50, then picks a rating. It should see the manifold taken with several records, and the two expected messages.